The app-wide session state, the catalogue file procedures and the shared connection currently live in the app and catalogue areas. They belong together as one session layer, apart from the low-level catalogue engine code and the window code. Every user of them, benches included, needs to build against the new home.

This Properties dialog bench includes app_state.h from the app directory, and catalogue_files.h and shared_connection.h from the catalogue directory. Those three headers are moving together into a session directory, so the old include paths will stop resolving and the bench will no longer compile. The bench's own work does not change. Only its includes do: session/app_state.h, session/catalogue_files.h and session/shared_connection.h. I keep them in alphabetical order, which places them after the properties headers and before window_bench_main.h.

I could leave forwarding headers at the old paths. That would hide the new layering, though, and leave two spellings in use, so I am updating every includer. That covers the other window benches, the scale bench, the robustness tests, where catalogue_file_dialog also goes to views, and the moved sources. The check is simply that every target builds with no stale path left. The bench's output should stay unchanged.